The calendar's Functions menu has no way to choose which years the calendar shows. The span is stuck unless someone edits the file by hand. Users need a menu item, with a tooltip and status text in Czech, that lets them set the range of years.

The kCommands table drives the menu. Each Row ties a command ID to a menu group (kFunc, kFont and so on), a Czech label, an optional shortcut, and a "tooltip\nshort name" string. Some rows also carry a rights flag such as R::EditorWrite or R::Always. The Functions group currently ends with the holiday commands, a separator and AuthorData. Nothing in it lets the user pick the year span. So I need a new command ID next to AuthorData, probably YearRange = 33085, and a Row for it right after AuthorData, so it sits with the other "…"-style dialog entries.

I'm leaving out the rights argument, as the AuthorData row does. The default it gets still needs checking. The ID must be unique, so 33085 has to be checked against other resource and command numbers. There also needs to be a handler that opens a dialog and applies the range, probably in another file. A test should confirm the menu entry exists under Functions, sends YearRange, and shows the expected tooltip text.